When Velmora's panel is shown by the hot key, it asks to be activated itself, so it can be active before the application's activate runs. In that case activate finds one of our own windows active and does not record the previous foreign window. Hiding then cannot return focus and paste into the window the user came from. Activate should still remember the last foreign window, and the X11 auto-paste tests should reproduce this real order.

Right now activate reads the current active window and stores it as m_previousWindow only when it is not ours. The setup in AutoPasteX11Test shows the panel and calls application.activate() directly, and only then waits for the panel to be active. That never exercises the real order, where the panel's own activation request wins first. I am giving DesktopApplication a tracker that watches _NET_ACTIVE_WINDOW property changes on the root window and remembers the last active window that is not ours. Activate falls back to that when the active window is already ours. I am not polling or guessing at the stacking order, because the window manager's property is the one record of what had focus. In the test, setup should call panel.activateWindow(), wait until xdotool reports the panel as active, and only then call application.activate().

There are two edge cases. First, the tracker can only notice the target window if it stays active for a moment, so the test lets the target sit active for a short time before the panel appears. Second, the helper target process prints its window id before its own activation request has gone out, and that late request can steal focus back. The helper therefore needs to wait until its window is active before printing. In the hiding test, I also activate the second window explicitly with xdotool rather than trusting that it takes focus by itself.